Picking a colour from anywhere on the screen does not hold the pointer and keyboard. Clicks and keys leak to other programs, and the picker cannot follow the pointer across every screen. The pick should own input until it ends, and it should never be stuck behind our own dialogs.

The Desktop interface gains three pure virtuals. grabInput takes a window, a cursor and a "lost" callback. releaseInput undoes the grab, and screenArea gives the whole desktop in device pixels. This file is the test fake of that interface, and it already records clipCursor calls and a native cursor. It will not compile until it overrides the new methods. So I am adding them in the same style. The fake keeps grabbedBy and the grabLost callback so a test can check which window holds input, and it can fire the loss the way the real desktop does before a message box or file dialog. A grabRefused flag stands in for another program holding input, so grabInput returns false.

screenArea returns a settable area, defaulting to 1280×800 at the origin. Tests of the frozen screen and of placement beside the pointer can then choose the desktop size. releaseInput clears both the window and the callback. Tests should cover these cases. A refused grab leaves the pick ungrabbed, probably retried when the state changes. A lost grab clears the pick's grabbed state. Destroying the picker releases input.